The equalizer window's handlers are named after the widget that fires them, in the style of a form designer: eqseekExecute, eqcheckClick, flanger1Click, cbEchoClick, cbReverbClick, EchoSliderChange, ReverbSliderChange and preseshClick. Reading connectControls or a stack trace therefore tells you which control was touched, not what happens. Each handler should instead be named for what it does: noting a band move, switching the equalizer, flanger, echo or reverb, applying the echo or reverb level, and showing the presets. The wiring, behaviour and emitted signals must stay exactly as they are.

Today TEqualizerform::connectControls hooks every band slider's OnChange to a lambda that calls eqseekExecute(slider). The four effect checkboxes' toggled signals go to eqcheckClick, flanger1Click, cbEchoClick and cbReverbClick. The two level sliders go to EchoSliderChange and ReverbSliderChange, and the presets button's clicked goes to preseshClick. The bodies already say what they do. eqseekExecute writes the band's "Tag" property into Label1 and emits eqchangeRequested. The check handlers call setEffect with the matching player::TSoundEffects bit. The echo and reverb ones also push the slider value to player_ when the box is checked. The slider handlers forward the level only when the effect is on, and preseshClick shows and raises presetform_. Only the names lag behind.

The work is a straight rename. eqseekExecute becomes noteBandMoved and the four check handlers become switchEqualizer, switchFlanger, switchEcho and switchReverb. The level handlers become applyEchoLevel and applyReverbLevel, and preseshClick becomes showPresets. I keep the widget member names (eqcheck, cbecho, EchoSlider, presesh and the rest) as they are. They are probably reached from tests and from the preset window, and renaming them would spread the change much further for little gain. This fits the pass over the other forms too. TPluginConfigForm's button and checkbox handlers become loadPlugin, unloadPlugin, showPluginAbout, configurePlugin and sendPluginFirst, and they move to private. TForm1's Button11Click becomes runTypedCommand and FormCreate becomes checkEngineAndLoadPlugins.

One alternative is to leave the old names and add comments. That does nothing for connectControls, which is where the confusing names are actually read. Another is to wrap each body in a lambda inside connectControls. But switchEcho and applyEchoLevel share logic that reads better as named methods, so I am keeping member functions.

The header has to change in step. Every declaration needs the new name, or the connect calls and definitions will not compile. Whether these handlers should also become private, as the plugin form's now are, still needs a look. If any test or other window calls eqcheckClick or cbEchoClick directly, that caller has to be renamed too, or switched to toggling the checkbox. The same search applies to anything calling preseshClick. There are no data or ordering edge cases. The lambda still captures the slider, so the Tag shown in Label1 is still the one from the band that moved.

Tests should drive the widgets, not call the handlers by name, so they pin behaviour that must not move. Moving a band slider should set Label1 to that band's Tag and emit eqchangeRequested. Toggling cbecho on should set the echo bit and push EchoSlider's value. Moving EchoSlider while cbecho is unchecked should leave the echo level untouched. The same holds for reverb. Clicking presesh should show the preset window. If those pass unchanged after the rename, the change did what it meant to do.